The schema check before saving catches a data source whose value names no column of the CSV being previewed. Such a value is not a number, is below 1, or lies past the last column, and it later converts into error text instead of a field. Today the schema is saved silently and the user finds out only when converting. The user should be told which element is at fault and asked whether to save anyway.

FileCommands::check writes the settings into the schema and runs CheckSchemaNodes. On a fault it highlights the node and says the message, but it never looks at data sources against the CSV that is open. The engine is getting a step-5 check for this, CheckDataSources, which takes the elements and a column count. That count has to come from the preview pane, so FileCommands needs to see the pane. I pass the CsvPreviewPane in through the constructor as a const reference and keep it beside the other collaborators. It only reads column counts, so const is enough. The alternative of copying a count into DocumentSettings would go stale whenever the preview changes.

The node-selecting lambda currently captures one fault's node inside the fault branch. I lift it out so it takes a position, which lets the data-source fault reuse it. The header comment on check() should say that this case is asked about rather than refused. The caller that builds FileCommands has to pass the pane. When no CSV is open the column count is 0, and the check still has to cope with that. Tests should cover a non-numeric value, a value of 0, a value past the column count, and that saving goes on only when the user says yes.